The benchmarks build the same synthetic "million shape" chart, with ten layers of random points and lines, as copy-pasted loops in more than one place. They differ only in seed, and they could drift apart. I want one shared way to build that chart so every benchmark measures the same workload.

Right now millionShapeChart() seeds an mt19937 with 7. It opens ten layers named "chart %1" and draws a million shapes at random eastings in 415000–416500 and northings in 4540500–4541800. Every fifth shape is a 3-unit diagonal line and the rest are points, assigned round-robin to layers. BM_TickWithMillionShapes repeats the same loop with seed 3. I'm moving this loop into a bench support helper that takes the CanvasDocument and the seed. Each benchmark then calls it with its existing seed, so the generated data stays the same per benchmark.

Keeping the seed as a parameter, rather than forcing one shared value, avoids silently changing either benchmark's baseline. The canvas benchmark still sets WorldSet and Resize itself, because those belong to the view and not the data. The `<random>` includes in callers may become unnecessary and are worth a look. Alongside this, the test-side difference() helper moves into the shared test support file so other tests can reuse it. Its declaration in the matching header still needs checking.